Several Python-exposed types (Gate16, Instr32, Argument, Instruction) each carry their own copy of the same helper that computes `__hash__` from the value's content hash. This duplication is noise and easy to get out of step. One shared way of doing it is wanted, with hashing behaviour unchanged.

Right now each binding file defines a small free function, such as gate_hash, instr_hash, argument_hash or instruction_hash. Each one makes a tsl::ContentHasher, calls the value's hash(h) and returns h.finish(). That function is then registered through ClassBuilder::hash<&fn>(). The bodies are identical apart from the type, so the obvious fix is to write it once. I'm putting a template content_hash_of<T> next to hash_slot in the class-builder header, which now includes model/content_hash.hpp. I'm also adding a content_hash() builder method that forwards to hash<&content_hash_of<T>>().

I could just point each type at the template with hash<&content_hash_of<Gate16>>(). But the builder already knows T, so a no-argument content_hash() reads better and cannot name the wrong type. The generic hash<Fn>() stays for types that hash some other way. The only requirement on T is a hash(ContentHasher&) const member, and all four types already call exactly that. A test should check that hash() on equal Python objects matches and is unchanged. Any other bindings that still use the hand-written pattern probably want the same treatment, and that still needs a look.